The main window works out its stored position and the size of its screen with inline geometry code that other windows will also need when they save and restore their places. That logic should live in one shared place so that every window records placement the same way.

Right now TMainForm::Layout reads geometry() into a placement of left, top, width and height. It then finds the window's screen, falling back to the primary screen and finally to a 1024 by 768 rectangle. It stores that screen's width and height at origin zero. This is nothing specific to the main form. Other forms that remember where they sat will want exactly the same numbers, and copying this block would let the copies drift apart.

So I'm moving both pieces into the widgets helpers, next to CentreOnScreen, as functions taking a const QWidget&. I'm adding a matching Place that moves and resizes a window to a stored placement, so restoring has a single path too. The widgets header then has to include the shell preferences header for shell::Placement. Layout keeps filling paneHeight, widths and buttonBar as before. A test should check that the placement still equals the frame-excluded geometry. It should also check that the screen stays origin-zero with the screen's size, including the null-screen fallback.